Today the questionnaire screen keeps the work only when the user explicitly interrupts it. After a crash, everything answered since then is lost. A finished reference cannot be reopened at the next start, and handing it out is never recorded, so it keeps being offered again. The progress should be kept after every step, whether answering, finishing, switching the output language, changing an earlier answer, handing the text out or discarding the work. A finished reference should reopen in its end state with its text and language. A quick double press on Weiter should not skip a question.

Right now the FragenForm saves work in only two places. ArbeitZwischenspeichern stores it when the user interrupts, and the "Nein" branch of verlassen calls Einstellungen::fortschrittVerwerfen. Every Weiter step, the passage into the end state, a language switch and an accepted change only update the screen. A crash therefore loses everything since the last explicit save. The result of dlgBeenden is ignored, so the program never learns that the text went to the clipboard. The constructor always runs laden, which only knows how to resume at a question. There is no way to open straight into the finished state.

The end state itself is detected in fragile ways. There is the m_fertig flag, and there are checks on captions and tooltips: AbbrechenButton->text() == Beenden, WeiterButton->text() == Zwischenablage, and Wert[index]->toolTip() == Sprachen. The language names are hard-coded in sprachnamen, with a special case mapping "Franzoesisch" to "Französisch". I want one state enum (Beantworten, Ende, Ausgegeben) that the captions follow, and small helpers (sprachwahl, fertig) that probably mean "end or handed out, and no change open". The language buttons should take their captions and words from the shared rule table in Regeln, with a fixed mapping from button to table entry. Language clicks then resolve the caption through Regeln::spracheMitBeschriftung instead of Text::sprachwort, and the checked button is found by comparing words rather than display names.

For saving, I'll route everything through one helper, fortschrittSichern, that builds the record from m_ablauf.stand with the state, the current text and the language, then calls Fortschritt::speichern. The call sites are these: a new start after neuBeginnen, each completed Weiter step, the moment the last question passes (Ende, with the first language of the table, presumably German), each successful ChangeLanguage, an accepted closing dialog (Ausgegeben), the "Nein" answer when leaving (Keiner, with an empty text), and the end of aenderungAbschliessen when the rebuild succeeded. In that last case the state depends on m_fortsetzung: 0 means the end state, otherwise still answering. A failed save must not stop the work. The helper shows a message matched to the state and returns false. The store may also report that only the copy for older versions in the settings file stayed behind. That is a separate, milder notice, and ArbeitZwischenspeichern needs the same distinction, converting the result back into a Status. Since the settings file is no longer written directly here, the Einstellungen include can go.

Opening into the end state needs a new constructor argument and a loader that reads the record. If the record is missing, unreadable or not in Ende, the screen gives up with the read error or with a plain message that the finished reference is no longer saved. Otherwise it sets Zahl, rebuilds the counter the same way Weiter does (adding one while the question count exceeds Zahl), restores the language if one is stored, enters Fertig, and sets the text before refreshing and checking. The start screen has to decide when to open this way, and that is being handled there.

Writing the record after every step makes a double press on Weiter more costly, because a second press could skip and persist a question. I'll attach a guard object to WeiterButton and the variant button Varian[4], and hold a lock for the duration of WeiterButton_Click. Presses then count again only once the next question is on screen.

Tests should pin down the recorded state after a Weiter step, after the last question (Ende in German), after a language switch, after an accepted versus a rejected closing dialog, and after "Nein". They should also check that reopening in the end state restores text, counter and the checked language button, and that a missing record ends the screen with a message. A rapid double press must advance exactly one question.